The find-file window shows a preview only when the selected result is a picture. When the user selects a hypertext document (a .uva file), the preview stays blank, even though hypertexts are what the window looks for by default. The user then has to open each result to find out which document it is. Selecting a hypertext should show its title and the start of its cover page text as plain text. The preview must stay small, must never block on a FIFO or device that only has the right name, and should stay empty for a file that is not a valid hypertext.

Right now Preview clears the label and returns early unless the path is non-empty, IsPictureName accepts it, and QFileInfo says it is a regular file. Only then does it read the file with QImageReader and fit the scaled pixmap into the label. A .uva file fails the picture-name test, so it always gets an empty preview. The regular-file check is what keeps a FIFO named like a picture from being opened, and that protection must also cover hypertexts.

I'll move the isFile check to the front so it guards both branches. Next I'll test the suffix for "uva" without regard to case, hand those files to a separate PreviewHypertext method, and leave the picture path after that unchanged. I could have widened IsPictureName or pushed the text through QImageReader, but a hypertext needs its own loader. Keeping it in a separate method keeps Preview readable. PreviewHypertext loads the document into a local TUVAset. It returns silently when LoadFromFile reports Refused, so a misnamed file shows nothing and raises no dialog. It takes the cover page from GetCoverPage. If that page comes back null, it walks the pages up to ObjectCount(testoHtml) and uses the first that exists. It converts the text with MarkupText::PlainText, cuts it to 1200 characters with an ellipsis, and puts the title, a blank line, and the text into the label.

The label needs some configuration. With plain text format, markup-like content is never interpreted. Word wrap keeps long lines readable. A maximum width of 320 stops the dialog from stretching. I'm not yet sure whether setMaximumWidth conflicts with the picture path's room calculation; that needs a check. The header needs PreviewHypertext declared as private and a public PreviewText accessor for tests, which returns the label's text.

The test should save a real document with a titled page to garden.uva. Selecting it, the preview text must start with "Garden" and contain the body text. A .uva file that isn't a hypertext must leave the preview empty. A FIFO named fifo.uva has to be among the results, and selecting it must leave the preview empty without blocking, which shows the isFile guard now runs before any hypertext load.